A recovery run can end with "Saving completed successfully." even though some files could not be written, or were written with zeros where their sectors lay beyond the virtual disk's files. The saving report should name each unwritten file with its reason and each partly zero-filled file. In either case the run should not count as complete, so that users are not misled about what they got back.

Today SavingRun keeps counters, timings and the text of the detail fields, with no list of files. RunSaving decides the closing line from stopped and from whether bytesCopied equals bytesRequired. A file that failed to write, or that was filled with zeros beyond the extents, leaves no trace that the report or the verdict can use. I will add to SavingRun a list of not-saved files, each a path with a reason in a small struct, and a list of paths that were zero-filled. I am keeping them as plain vectors on the run instead of adding more counters, because the report has to print each name.

Other parts must change with this. Reset has to clear both lists so that one run's failures do not show up in the next. SavingReportLines has to print a "Not Saved" line and a "Partly Zeros" line for each entry. RunSaving must return the not-completed closing whenever either list has entries, even if the byte totals match. The quiet CLI path can print the not-saved entries to stderr. The savers probably need a look to make sure they record entries where writes fail or zeros are substituted. Tests should check three things: a zero-filled file gives the not-completed closing, a reused run starts with empty lists, and the report prints the reason text.